The command-line tool probably keeps every subcommand's settings in one shared options bag. Because of that, `params` reads a list of receiver IDs and takes the first, and `upgrade` has no place of its own to own and check its settings. I want each subcommand to declare, own and validate its own settings. For `upgrade`, that means: without `--plan`, a port, at least one ID and an image are all required. `--plan` cannot be combined with `--port`, `--id` or the image. IDs are 0–254 and each may appear only once. Problems should be reported as clear one-line messages before any port is opened.

Today `UpgradeCommand::run` takes a `const CliOptions &`, and so does the `planOf` helper that turns either the command line or a plan file into `FlashJob`s. The params code uses the same struct and reads `options.ids.front()`. A single-controller command therefore goes through a vector of IDs only because the struct is shared. The option declarations and any cross-option checks for `upgrade` probably sit in a central parser, which still needs a look. That keeps them apart from the code that uses them.

The root problem is that one type carries every command's fields. Each command's types end up shaped by the others, and its validation cannot live next to its run logic. My plan is to give `UpgradeCommand` its own `UpgradeOptions` member, `m_options`. I'll split its lifecycle into three steps. `declare(CLI::App &parent)` adds the "upgrade" subcommand and binds options straight into `m_options`. `check()` returns an error string, empty when everything is fine. `run()` becomes const and reads the member. `planOf` switches to `UpgradeOptions`. The params side gets a matching `ParamsOptions` with a scalar `id`, so `runGet` and `runSet` stop indexing a list. `ParameterChanges::fromOptions` and its test also move to `ParamsOptions`.

I could keep the shared struct and just group fields inside it. But the list-of-IDs leak into params shows that approach doesn't scale. Per-command ownership also lets the declarations sit beside the run code. I'm leaving "required" out of CLI11's `->required()` on purpose. Port, ID and FILE are required only when `--plan` is absent, so `check()` tests them after parsing, with messages like "upgrade: --port is required (or --plan)". `--plan` uses `->excludes` against port, ID and file, so CLI11 rejects a mix.

There are a few edge cases in how the options parse. `--id` uses `delimiter(',')` and `allow_extra_args(false)`, so `--id 1,2 image.bin` does not swallow the image as a third ID. `CLI::Range(0, 254)` bounds each ID. `--port` also takes one argument per flag and may be repeated, once per line, with every line getting the same ID list. Duplicates are caught in `check()` by comparing the count of a `std::set` of IDs with the list size. Under `--plan` the ID list stays empty because of the exclusion, so that check passes harmlessly.

The run-time settings go into a separate `declareRun`:
- The timeout and `--json` come through `CommonOptions::addTimeout` and `addJson`, which must exist for other commands to share. Those helpers still need a look.
- `--resends` is bounded 0 to 1000.
- `--wait` is bounded 1 to `CommonOptions::kMaxMilliseconds`.
- `--report` is bound as well.

Both `--resends` and `--wait` show their defaults through `capture_default_str`. The top-level dispatcher must then call `declare`, run `check()` after parsing, and print the message with a usage exit code before calling `run()`. I still need to confirm how it maps that to `ExitCode`.

Tests should cover the following:
- `--port ttyUSB0 --id 1,2 fw.bin` yields two IDs and the file.
- `--id 1,1` gives "--id: each controller may be listed once".
- Each missing piece without `--plan` gives its own message.
- `--plan` together with `--port`, `--id` or FILE is rejected.
- An ID of 255 and out-of-range `--resends` and `--wait` values fail.
- `params` reads its single `id` correctly.